The compile-time checks that the brain's data and code tables fit their memory areas compare against hand-typed byte counts (737280 and 4 MiB). If an area's size in the central area table changes, these checks silently test the wrong limit. They should follow the real area sizes.

Right now this file asserts that kEntryMapOffset + kCodeLimit / 8 stays within 737280 bytes. It also asserts that kCodeAreaUsed stays within 4u << 20. Both numbers are copies of sizes that belong to the brain_data and brain_code areas in base's kAreas table. Nothing ties the copies to the table, so resizing an area there leaves these asserts guarding a stale bound. Base now offers a constexpr area_size(Area), so I compare against area_size(base::Area::brain_data) and area_size(base::Area::brain_code). That way the limit and the allocation come from one source. Other modules are being moved the same way: the element and aspect tables, the screen, the PCX work buffer, and the track buffer.

The other asserts here stay as they are. They check the temp slots, the RunWords, the entry map ordering, and kCodeLimit against kStubsOffset. These are offsets inside the area, not area sizes. Since area_size is constexpr, these remain static_asserts. No runtime test is needed. A build that compiles is the test, and it should fail if either area shrinks below what this file lays out.